Engines currently give every running unit its own worker thread, so thread counts grow with the number of running units. A unit that keeps changing its state can flood the notification queue without limit. Connections also seem to hold storage before any data passes through them. I want three things: worker threads capped per engine and present only while there is work, repeated waiting notifications merged so the queue stays bounded, and connection storage taken only when data flows. The test support needs a way to observe and check each of these.

Today the test header describes scheduling as each running unit having its own worker thread that runs freely when manual mode is off. `Live().threads` counts worker and notifier threads without saying whether that is per engine or for all engines. Tests cannot see how many notifications are waiting, how much storage connections hold, or what bound the threads should respect. A test unit also has no way to produce a burst of notifications, so a notification storm cannot be reproduced.

I am adding three small query hooks beside `Flush` and the scheduling controls: `PendingNotifications`, `ConnectionStorage` and `WorkerLimit`. Like the existing wrappers, each calls `Enable()` and then forwards to `kvr_internal`. Both per-engine queries return 0 for an unknown engine, so a test on a destroyed handle gets a plain answer instead of an error path. I am rewording the scheduling comment to describe a pool of at most `WorkerLimit()` workers per engine, with the notifier on top, that exists only while a unit runs or a whole-engine transition is shared out. The `threads` comment now says it counts all engines. For bursts, the test unit gets a "flips" parameter. Each process round switches the picture between small and large that many times, queuing notification 14 on every switch, and the default "0" keeps old tests unchanged.

Merging repeats changes delivery. A start followed at once by a stop could collapse into one notification, so the state-change test has to flush after each transition. Tests should check that `Live().threads` never goes above `WorkerLimit()` per engine plus the notifier, and drops back when nothing runs. With a large flip count, `PendingNotifications` should stay bounded. `ConnectionStorage` should be 0 for a new connection until data moves.